When a report viewer window opens, the keyboard does not land on the page. A user who wants to read the report with Page Down, the arrow keys, Home or End has to click into the page first, unlike in an ordinary document viewer. The viewer should open with the keyboard on its page. Page Up and Page Down and the arrows should scroll it, Home should jump to the top of the document and End to the bottom. Tab should still move on to the zoom controls and the Print and PDF buttons. This matters most on the wizard's keyboard-only road through the report windows.

Today the ReportViewer constructor builds the tool bar first, with its zoom buttons, Print and PDF, and only then creates scroll_, the QScrollArea holding pages_. Qt's Tab chain follows the order in which focusable widgets are created. So the bar's controls come first, and when the window opens the focus goes to one of them, not to the page. The scroll area already handles the arrows and Page Up and Page Down once it has focus, but nothing gives it focus. Home and End are a separate gap: QAbstractScrollArea does not map them to the ends of the vertical scroll bar, so even a focused page ignores them.

The simplest fix is to create the scroll area and its page layout before the bar. Then the page is first in the Tab chain and takes the focus when the window opens, and Tab still goes on to the buttons. I keep layout->addWidget(scroll_, 1) where it is, after the bar, so nothing moves on screen. Only the creation order changes. An alternative would be to call setTabOrder and setFocus by hand. But the default focus on opening is probably decided by the MDI sub-window from the chain, so reordering the chain is the more direct route and needs no extra bookkeeping. For Home and End I install the viewer itself as an event filter on scroll_, reusing the eventFilter the class already has for the parent's resize. On a key press of Home or End it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and eats the event. Other keys fall through, so the arrows and page keys keep their built-in behaviour. I check for the scroll area itself because that is the widget the key events reach when it has focus; I believe that holds, but it needs a test to confirm it.

The key events have to reach the filter. QScrollArea has focus policy StrongFocus by default, so it should accept focus, and the key events go to it, not to the viewport. The header comment should now say that the page takes the keyboard first and that Tab moves on to the zoom and the buttons. I also need the QKeyEvent and QScrollBar includes.

A test should open each viewer on the wizard's road, in both editions. For each one it should check that the sheet is taller than the window. Then Down should move the bar one single step and Up should bring it back. Page Down should move by the lesser of pageStep and maximum, and Page Up return to 0. End should reach the maximum and Home return to 0. Last, Tab should still reach "Stampa..." with the keyboard staying in the viewer.